The main window carries the whole record view: the data control, the grid's model, the current category, opening and closing the category database, and the field-name list. This makes it hard to give field editing its own home. The menu items for adding, renaming and deleting fields, and the entry-navigation buttons (next, previous, first, last), need to work. Field editing should reach the open table without going through the main window. Asking to close the entry form when none is open should do nothing, instead of trying to unload a form that is not there.

Today MainFrm owns Adodc1 and DG1Model as public members and implements openMainData, openDBase, openRecordset, closeRecordset, getFields, displayAll, DG1_RowColChange and the rest itself. buildRecordView runs right after buildPanes and wires the grid's selection to the record set. There are also empty hooks, clearSortMenu and makeSortMenu, and a closeEntryForm that calls recordCommands().unloadNewEntry() unconditionally. CategoryCommands gets two std::function members from the window: one to close the entry form and one to open a node's data.

I want the add, rename and delete field commands, and they need the data control, the open table and the field names. If I give them MainFrm, they depend on every menu, timer and pane. So I pull the record view out into its own QObject that is built from the context, the category tree and the grid. It owns the data control and the model and keeps the same grid wiring, using runCommand with the context's services instead of the window's. MainFrm keeps a pointer to it and exposes recordView(). The field commands take a reference to it, and onAddField, onRenameField and onDeleteFields simply forward. The navigation slots onNext, onPrevious, onFirst and onLast forward the same way. The window's sort-menu and entry-form hooks no longer belong on MainFrm. Probably the record view reports these as signals that the window's buildRecordView connects, and I still need to check how the sort pop-up gets filled.

For CategoryCommands I replace the assigned lambdas with signals, entryFormCloseRequested and categoryMade, which the window connects to. This matches how the record view will report events and avoids null std::function members. The close handler now returns early when recordCommands().frmNE() is null, so a category change with no entry form open does not unload anything or re-enable the control pad. categoryMade wraps m_recordView->openMainData(node) in runCommand, so a KvlError from opening the new category's table is reported rather than escaping a signal.

Construction order matters. buildRecordView has to run before connectCommands, and before PictureCommands and FieldCommands are created, because they all dereference m_recordView->Adodc1. recordCommands() also now builds its RecordCommands on m_recordView->Adodc1, and onStock passes the same control to openStockOperation. The destructor becomes default. In the record view's destructor I disconnect DG1Model, so the record set closing during child teardown does not call back into a half-destroyed view. The header loses the DataControl include and the twips geometry helpers. It gains forward declarations for the new classes and declarations for the new slots, and any other caller of MainFrm::openMainData or Adodc1 has to move to recordView().

Tests should check several things. Next, previous, first and last should move the record set and the grid's current row. Creating a category should open its table in the grid, and a missing database file should still give only a message. A close request with no entry form open should leave the control pad alone. The field commands should act on the table the record view has open. Picture and stock operations should keep working against the moved data control.